A server connection's reader thread writes to two things the caller owns: the connection-status flag passed to `indigo_connect_server`, and the `last_error` buffer in `indigo_server_entry`. Both writes race with the caller. The reader can still set the flag to true after the caller has asked to disconnect, and it fills `last_error` while the caller may be reading it.

Once a stop is requested, the caller's flag should read false and never be touched again. Connection failures should show up in the log, not in a shared buffer. Each distinct reason should be logged once per run of retries, rather than the same reason being logged again on every retry.

Today `request_stop` sets `stop` under the mutex, shuts the socket down and notifies the condition variable. It leaves `connection_status` pointing at the caller's flag. `set_connected` writes `connected` through that pointer without taking the mutex. So a reader thread that is finishing a session, or has just opened a socket, can store true after the caller has been told the connection is stopping, and it can do so after the caller has stopped expecting writes. Separately, `open_socket` and `session` use snprintf and `bounded_copy` to put `gai_strerror`, `strerror` or the drop reason into `entry->last_error`. That is a plain char array in a public struct, written from the reader thread and readable at any moment by the client.

For the flag, I want `request_stop` to store false once and then drop the pointer, both under the same mutex that `set_connected` takes. Then `set_connected` either sees a null pointer or sees `stop` and writes `connected && !stop`. A stop request that lands between the adapter store and the flag write can therefore never leave true behind. Making the buffer atomic would not fix the same race for `last_error`, because a multi-byte string cannot be copied atomically. So I am removing the field from `indigo_server_entry` and keeping the reason in a `std::string` that only the reader thread touches.

A reconnect loop against an unreachable host would otherwise log the same line on every retry. A private `note_error` will log "Can't connect to host:port: reason" only when the reason differs from the previous one. A successful `open_socket` clears the remembered reason, so a later failure is reported again. When a session drops, the drop reason is stored as the last error, so a first failed reconnect that gives the same reason is not logged again.

Removing the field means `indigo_connect_server` must stop zeroing it. The unreachable-server test must also stop asserting on `entry->last_error`; its remaining check is that `connected()` stays false. Any other user of the field probably needs a look as well. A useful test would call disconnect while the reader is inside a callback or mid-connect, then confirm the flag is false and stays false afterwards.